The picture window offers its elements no way to save data files or to print. Elements such as the message list need to write their online message file through a save dialog and to print pages on the window's printer. A headless run and tests must keep working without a window and without either facility.

Today TWindowEffects lets the core picture ask its window for a few things: staying on top, the pause timer, and a queued size toggle. Each has an empty default, so headless runs and tests that record calls still work. The message list element probably needs to open a save dialog for SaveOnlineFile and to print when PrintOnline is set. The core has no handle to either, so I am adding two virtual accessors, DataFileDialogs and Printer. Both return null by default, and callers must treat null as "cannot save" or "cannot print". I keep TCanvas and TDataFileDialogs as forward declarations so this header pulls in no Qt or UI code.

The printer is a small interface of its own. BeginDoc runs the setup dialog and returns the page's canvas, or null on cancel or open failure. EndDoc prints that page. TPictureWindow overrides both accessors with its Qt members. Tests should pin down that the defaults are null, that elements skip their work when null comes back, and that a fake printer gets BeginDoc and EndDoc in pairs and sees no EndDoc after a cancelled BeginDoc.